The activation test for the canvas never checks the case where the canvas keeps focus inside its frame while another application window comes to the front. We need to confirm that neither poll timer starts and the active look stays. Without that check, a regression that starts polling, or drops the active look, on every window switch could pass unnoticed.

Right now the activation test first gives the canvas focus and checks that Timer1 and Timer2 are both idle. It then moves focus to `edit` and watches the polls run. Only after that does it build a second `QWidget other` and activate it to check that the pale look appears on the tick. Nothing covers the case where focus is still in the frame when another window takes activation. That is exactly where a spurious poll or a lost active look would show up.

I plan to create `other` earlier, right after the focus check. I'll activate it, wait with `qWaitForWindowActive`, and then assert that both timers are still disabled and that `shows_active_look()` is still true. Then I'll reactivate `f.host` and wait for it, so the later steps start from the same state as before. The later block can reuse the same `other` widget rather than declaring its own, so I'll drop its construction there and keep only the activate-and-wait calls.